The wizard's form descriptions live in a header named control_spec, with types named TControlSpec and TFontSpec. These names read as specifications rather than as the static control tables the forms actually are. Rename the header and the types so the names say what they hold, across every page and helper that uses them. The tables' contents stay as they are.

Every page header (welcome/contrat, finish, params, main window) and the Qt helpers include control_spec.h and pass spans of TControlSpec. The font presets are typed TFontSpec. That includes constants like kTahoma21 and kContactCaptionFont, and kMainWindowFont, which is set from kMsSansSerif11. The word "spec" is misleading: these are constexpr tables of controls in creation order, and FindControl, AddVisible and SetTabOrderOf walk over them. I'll move the header to control_table.h and rename the types to TControlDef and TFontDef. Names like SpecFont stay as they are for now.

This is a pure rename, so no values in the tables change. The work is mechanical but wide. It covers every include, every span signature, the constexpr arrays in the page sources, the font constants, the moved implementation of FindControl and ControlKindName, and the table test. After that I need to grep for leftover control_spec or *Spec names. The existing ControlTables test, which checks unique names and gapless tab orders, should still compile and pass unchanged apart from the include and the type name. That is not enough to show nothing in the tables moved.